The status command only says whether the mail client is running. With an IMAP account now possible, a user cannot tell which mail store the program uses, or whether the account is connected and why not. Status should report the store, its location, and the connection state.

Today ControlAnswer carries only ok, error and the per-command results: running, folders, messages, buttons, marked and lists. So a status reply holds no more than the running flag. Once the program can open an IMAP account instead of a Maildir, that reply is not enough. The user needs to see which store is in use and, for IMAP, whether it is connected. When it is not connected, they need the last failure in one line.

I'll add a small struct with kind, location, an optional connected flag and a problem string, and an optional store member on ControlAnswer. Making connected optional keeps a Maildir distinct from a disconnected account. A plain bool would wrongly call a Maildir "not connected".

The Program fills the store member only for status, and the wire encoding and decoding carry it. The location goes through the same path encoding as other paths. The text output has three forms: Maildir, connected, and not connected with the problem.

Tests should round-trip all three cases, reject a connected value that is neither true nor false, and check the text rows.